The head-over-time chart repaints all of itself on every tick during a long run: title, legend, axes and level lines, as well as the curves that actually changed. That wastes drawing time while the simulation streams data. While the axes and levels stay the same, a tick should redraw only the curves. A full redraw should happen only when more than the curves changed. Tests should be able to tell the two kinds of refresh apart.

Today, when the data changes, the view asks for one queued repaint. Just before painting, takeChanges hands QCustomPlot the new tail of each history, the levels, and the axes when they have grown. Every repaint goes through the whole plot, so each batch of ticks also redraws the title, legend, axes and level lines, even though they usually haven't changed. I want to split the work. A scheduleRefresh sets a refreshQueued_ flag, so a batch of changes still produces only one refresh. refresh then calls takeChanges, which now returns true when more than the curves changed: the axes grew (drawnAxes_) or the levels changed (levelsDrawn_). If only the curves changed, I redraw only the layer the curves sit on, which needs its own buffer. Otherwise I do a full replot. I count each kind in curveRefreshes_ and wholeRefreshes_ and expose the counts through accessors.

Edge cases: the first refresh has to be a whole one. A history that thins itself is handed over in full, but that still counts as a curve change. The existing test counted afterReplot signals, and a curves-only redraw may not emit that signal the same way. So the test should instead check that the sum of the two counters goes up by one per batch. It should also check that most refreshes (at least 295 of the 301) are curves-only, because the axes grow only twice, from 8 to 32 days. Probably the curve graphs also need to be moved onto their own layer, and that wiring still needs a look.